The check that a host stepping through presets with the next-preset parameter applies each preset from its own file, even when names encode alike or spell an encoded slash or backslash differently, lives in the preset store tests. Choosing those same awkward presets from the browser is tested separately, with its own files. I want both paths covered by one scenario in the browser tests, alongside a category name spelt in both encodings, and the store-level copy dropped so the coverage isn't duplicated.

The store test writes four presets into a "Mix%2FKeys" folder: "Caf", "Café", "A%2FB" and "C%5CD". It maps each decoded name (via decodePresetName) to a distinct parameter 4 value. It then lists "Mix/Keys", enters preset file mode, and sets the current program to "Mix&2FKeys" with the first name. Next it presses and releases the next-preset parameter four times. After each step it expects the program name to be names[i % 4] and parameter 4 to match that file. The browser test already writes nearly the same stems and chooses each one, checking the value and the highlighted cell. These are two fixtures for one concern.

I'll move the stepping part to the end of the browser test. It reuses that test's files: all four awkward stems go into "Back%5CSlash", and a "Kick" goes into both "Drums&2FLoops" and "Plain", so one stem appears in two categories. While choosing, I build a map from the shown name (the stem with %2F and %5C turned back into / and \) to its value. Then I list "Back\\Slash" and step from where choosing left off, on "C\\D". That way the store test no longer needs decodePresetName or std::map, and both includes can go. The browser fixture has to wire up processor stepping in SetUp, probably through the preset file layer. I still need to check how the store fixture got stepping, so the browser test doesn't pass by accident.

The moved test should pin down wrap-around: loop i from 1 to the listed size and index listed[i % size]. At each step it checks the program name and that parameter 4 equals the value stored for that shown name. This includes "Caf" versus "Café", which encode alike but must still load their own files.